When the editor saves a script before planning the road, any character GBK cannot encode is silently turned into "?", so the file on disk quietly loses text. The notes pad has the same problem on exit. The author should never lose characters without warning. When the script holds such a character, nothing should be saved, and the author should be told which character it is and on which line.

Today compile_road calls save_for_road, which reads editor->script_box()->text_gbk() and passes that straight to start_road. Because text_gbk replaces every unencodable character with "?", the save goes through and the damage only appears later, in the file. Since text_gbk now returns an optional and first_outside_gbk names the offending character and its line, I move the conversion up into compile_road, before any saving happens. If the conversion fails, I show script_not_gbk_message with the exclamation icon and return, so start_road is never reached and no file is touched. save_for_road then takes the already-converted text as a parameter, which keeps the retry loop for unloaded files and failed saves free of encoding checks.

I also make compile_road return early when road_under_way() is true. Otherwise a second click would convert the text and could show the GBK warning on top of the open question. The kUnderWay case in the switch probably stays as a fallback. A test should put an emoji on line 2 and check three things: no save question appears, the file keeps its old bytes, and the message names line 2 and the code point.